The rotary-slider geometry test in the look-and-feel tests is hard to read. Its probe helper gets a raw arc colour and then compares it with the accent to decide what each band pixel should look like, so the expected colour is worked out inside the helper rather than stated by the caller. The four enabled/disabled × minimum/maximum cases are written out by hand in an odd order, and "transparent" is spelled in a roundabout way. The test should cover the same four states and the same pixels, with each expected colour named plainly where the case is set up.

Right now `probe` takes a `uint32 arc` and, for the two arc-band pixels at 23.25 and 29.5 above the centre, picks `over(trackGrey, accent, disabled)` when `arc == accent` and `dim(arc, disabled)` otherwise. So the caller passes a tag, `trackGrey` or `accent`, and the helper turns it into a colour. That hides what is being checked. A reader has to trace the ternary to learn that "accent" really means "accent laid over the grey track, dimmed if disabled". The four calls below it go min, max, then disable, then max, then min. They cover every case, but the order makes that hard to see.

I want the caller to pass the final expected colour. `probe` takes a `juce::Colour arc` and checks both band pixels against it directly, and the branch goes away. The knob, ring and accent-ring pixels stay as they are, still depending on `disabled`. The cases turn into a loop over `disabled` in {false, true}. Each pass sets `setEnabled(!disabled)`, then probes the minimum with `dim(trackGrey, disabled)` and the maximum with `over(trackGrey, accent, disabled)`. A short comment says that at the minimum the band is the bare track and at the maximum the value arc covers it. That is the real claim the test makes. Calling `setEnabled(true)` on the first pass changes nothing, because the knob starts enabled. The order becomes enabled-min, enabled-max, disabled-min, disabled-max. The set of states and pixels checked does not change.

I considered keeping a tag but making it a bool such as "atMax". That keeps the mapping inside the helper, which is exactly the problem. Passing the colour is simpler, and it reuses `dim` and `over`, which probably already return `juce::Colour`, since their results go straight to `looksLike`.

Transparent pixels are written as `dim(none, false)`, where `none` is a zero `uint32`. That is a detour for "no colour". If `looksLike` takes a `juce::Colour`, a default-constructed `juce::Colour`, written `{}` or `juce::Colour()`, is transparent black, the same value. I'll use that in the gap pixels of the slider test and in the text-box test, which samples `Shot(knob).at(4.0f, 82.0f)`. Once those call sites change, nothing uses `none`, so I'll drop it from the constants and keep `offGrey` and `trackGrey`. I should search the file for any other use of `none` before removing it.

The test should still pin down the same things. For a 65-pixel knob it should check the knob fill, the grey and accent rings, a transparent gap at 22.5, the arc band at 23.25 and 29.5, and transparency again at 31.0. It should do this for all four enabled and value combinations, and the dimming should apply to everything except the transparent pixels.